Today a search reads every folder on the one thread that runs it: the search window's worker, or the command-line walk tool. On a small two-core machine, one core sits idle while the walk waits on folder listings, so large searches take longer than they need to. I want searches to read folders on more than one thread by default. The thread count should be settable from the window's search thread and from the walk tool. The tool should report the count it used and, when several threads read, how the reading was shared out.

Right now SearchJob takes criteria, a sink, a stop flag and an optional FolderLister. run() walks each root with the mask, then calls sink.finish with true or false. When no lister is given, every folder is read on the caller's thread. The cause of the slowness is that directory reads block, and nothing else runs while they do. A ReadAheadFolderLister that reads folders ahead on threads of its own can fill that gap. It wraps the direct reads, and the walk still runs in order on the caller's thread. That way DirectoryWalk and the sink contract do not change.

Putting the thread count on SearchJob, instead of making each caller build the read-ahead lister, keeps the policy in one place. I add setThreads, which clamps anything below 1 up to 1, and DefaultThreads = 2 to keep both cores busy. With 1, the job reads every folder on the caller's thread as before. With more, run() creates the read-ahead lister for that run, walks through it, and ends its threads before sink.finish. The window relies on finish being the last thing that happens, because it may destroy the search thread object right after. To make that ordering easy to hold, I split the walking into a private walkRoots that takes the lister, so run() can own the read-ahead's lifetime. When a caller passes its own lister, the thread count is ignored. Tests and injected listers keep working that way.

SearchThread needs a setThreads that it passes to the job. The walk tool sets the count from its options and prints it, plus the read-ahead figures (read ahead, read by the walk, discarded, waits) when the count is above 1. Tests should pin down the clamping of values below 1, results identical to the single-thread case, zeroed read-ahead stats for a single-thread run, and a stopped run that still reports finish(false) only after the helper threads are gone.